When saving an account plan with a finance or transfer template fails, for example because the template table cannot be written, the edit dialog ends up in a bad state. The plan and template rows in the dialog are already posted, so they are neither pending nor actually stored, and pressing OK again cannot be relied on. A failed save should leave the dialog open with its entries intact. Nothing should be half-written to storage, and a second OK should save the plan and its template once, linked by AlertID. The list should then show the saved plan.

Right now SavePlan posts the caller's `plans` row in place, reads its RecordID, and saves that dataset. It then puts `templ` into edit if needed, sets AlertID, posts it and saves it, all inside one `inOneUnit`. If the template save fails, the unit presumably rolls back storage, but the in-memory datasets have already been posted. The editor's row is no longer in Insert or Edit, so a retry has nothing pending to post. The dialog's `done` check on `saved_` also can't undo a row that was already posted. Undoing a post in memory isn't something the dataset offers cleanly, so repairing state after a failure is a dead end.

Instead I'll leave the caller's rows alone and write through fresh datasets. Before the unit I take `shownId`, which is 0 when `plans` is inserting or its RecordID is null. Inside the unit I load the stored plan table and locate `shownId` to edit it, or append if there is no id or the row has gone. I copy every field except RecordID, then post and save, and the new RecordID comes from the stored dataset. The template works the same way: locate by AlertID or append, copy, force AlertID to the id, then save. A small helper in an anonymous namespace copies only the fields the target also has.

Because the caller's rows now stay pending, the editor has to change. It keeps the returned id, accepts only when the id is above 0, and always cancels its pending row on close. The list then reloads and relocates the saved or edited plan. The header comment needs updating too. A test should make the FinancePlan save fail and check that the editor stays visible with no plan row stored. After allowing saves, a second OK should leave exactly one plan row, a matching AlertID and one row in the list.